The fuzz harness does not follow the formatting used elsewhere in the codebase. Its function opens its brace on the signature line, and one initializer runs past the column limit. Bring it in line with the project-wide style so that the formatter finds nothing to change and diffs stay clean.

The fuzz entry point LLVMFuzzerTestOneInput opens its brace on the same line as the signature. Its static path initializer, which joins the temp directory with "engine-fuzz-", the pid and ".rvp", sits on one long line. Other files are getting the same treatment: function braces move to their own line, long expressions wrap near the column limit, and trailing comments get a single space. So this is a consistency pass, probably driven by a shared formatter configuration. It is not a behaviour fix.

I only move the brace to its own line and break the path initializer after the assignment, with a continuation indent. I don't rename anything or restructure the temp-file write. The fopen, fwrite and fclose sequence and the path string stay exactly as they are. There is nothing new to test. The harness should still build and run as before, and running the formatter afterwards should leave the file untouched.